German user-facing texts get assembled in several places, and some are typed out twice. The display-error message "Display meldet: %1" is spelled out twice in the command pump, and "Verbindung getrennt" is written in both the pump and the line session. Where text is built by gluing fragments together, translators cannot reorder the words. Each message should be defined once, as a complete translatable sentence with placeholders, so that translations stay consistent and correct.

In CommandPump::received, the text "Display meldet: %1" appears twice. One copy goes to the log when a line looks like an error. The other is the reason handed to endCurrent when a command ends as refused. lineClosing calls cancelAll with its own tr("Verbindung getrennt"). LineSession::tearDown logs that same German text under LineSession's translation context. Because the two copies live in different contexts, a translator sees them as separate entries and could translate them differently, even though the user should see one identical message. I will put the display error in a small file-local helper, displayReported, still under CommandPump::tr, so it is a single source string. For the disconnect I will use LineSession's public static disconnectedText, which the session also uses for its own log line.

The same goal applies in the other files, where concatenation gives way to whole sentences. lostText takes the reason as a %1 argument. The hex-input error gets a "%1" form. PortDiagnosis texts go through QCoreApplication::translate. The behaviour of the pump must not change: the log line and the refusal reason must read exactly as before. A test should check that a refused command's reason equals the logged error text, and that commands still queued when the line closes are cancelled with the session's disconnect text.